The command-line tool can only convert files. There is no way to print a PDF's document summary from a script, as the window can, and no way to see the PDF engine's own error messages for a file. Both should be available on the command line. Mixing a summary request with conversion options should be refused as a usage error.

Today SCliCommand knows four actions: Convert, ShowHelp, ShowVersion and UsageError. Besides the action and strError, it carries only conversion-related state: settings path, password files, bOpenResult, bInProcess, the list of option changes and the paths. A summary is a different kind of run, so I give it its own action, PrintSummary, rather than a bool beside Convert. That lets RunCli's switch send it straight to a summary routine. The engine's error texts apply to both conversion and summaries, so they belong in a separate bVerbose flag that defaults to false.

The parser has to set both. It must refuse `--summary` when any conversion-only option is present, such as changes, a settings file, password files, `--open` or `--in-process`. The existing missing-paths check still applies. `--summary=yes` and `--verbose=1` should fail.

The tests should pin down several cases. Option order does not matter, so `--verbose a.pdf --summary dir` parses with both paths kept. Verbose is off by default, and it also works alongside conversion options.